The test double for the running program still writes the shortcut setting into the old global in basBrowser. The program's settings now live in per-program state, so the fake has to report state and record its shortcut calls there too. Otherwise the tests check the wrong place.

FakeProgram implements ProgramControl for the supervisor and configuration window tests. Its DisableShortcuts and EnableShortcuts set basBrowser::gbytDisableShortcuts to 1 or 0 and log the call. The real shortcut functions no longer touch that global. They take a ProgramState and write state.settings.flags.disableShortcuts. ProgramControl probably now requires a state() accessor as well, so the fake has to supply one and mirror the new location. Otherwise a test that reads the flag after a shortcut call sees stale data.

I don't want the fake to own a private ProgramState. Tests read and set state through TestSupport::state(), so the fake returns that, and both shortcut calls write the flag there. A test that points TestSupport at another program's state, for example through useState, then sees the fake's writes in the same object. The include of basBrowser goes away in favour of TestSupport.h. Tests should check that the flag flips to 1 and back to 0 in TestSupport::state() and that the calls list still records each call by name.